When a user edits a date value and picks one that, once converted to UTC, lands before year 1 or after year 9999, the edit is dropped without a word. The dialog closes and nothing changes, so the user cannot tell why. Such dates should instead be refused with an explanation, and the dialog should stay open so another date can be chosen.

Today CDlgDateEntry::OnOK only formats the pickers' date and time into m_value and closes. The caller, CMyTreeList::EditDate, then calls ValueText::LocalToUtc. If that fails, it just returns. The pickers can show a local date whose UTC form falls outside years 1 to 9999, which a property list cannot hold, and that case ends in the same silent return. The check has to run while the dialog is still open, so I move the conversion into OnOK. I give LocalToUtc an optional `why` out-parameter that explains the out-of-range year. When it fails with a reason, OnOK shows it through UserMessage::Show and returns without EndModal.

For this, the dialog needs the previous UTC value. That is the second argument LocalToUtc takes, probably to settle ambiguous local times. The constructor gains a `utc` argument and keeps the shown value as m_shown. I skip the conversion when the typed value equals m_shown, so an unchanged date passes even if it could not be converted. A failure with no reason still closes the dialog with an empty m_utc, and EditDate now treats an empty GetUtc() as "nothing to store". A test should check that an out-of-range date keeps the dialog open and shows the message.